The viewer's annotations now live in their own layer, behind the viewer state's annotations accessor. The export tests still seed marks by pushing straight into the state's old drawn-path list, which no longer exists. These tests must seed marks through the new home so they still build and still check that annotated exports behave correctly.

Today the bundle test for a refused conversion puts a red line on the shown image by appending to state->_drawnPaths and then setting the last entry's points. It then makes the fake reply to convertImageToDicom with a failure and checks what gets logged and bundled. Annotation state has moved into an annotation layer that owns its own paths list, with undo, selection and saving. The header no longer declares _saveAnnotationsNow, and it likely drops _drawnPaths in the same way, so this test has to reach the marks through annotations().layer().paths().

I'm keeping the change mechanical: same tool, colour, width and points, and no test logic changes. That way the test still pins the same behaviour, a refused conversion producing the two expected entries. I'm using the mutable paths() reference rather than commit(), because commit() clears the redo stack and schedules a save, which the original seeding never did. The sibling export-plugin tests get the same substitution.